Batch search is slow because every query's second walk waits until all first walks in the batch have finished. Threads whose first walks finish early sit idle. Each second walk should start once the first walks it depends on are done.

Right now SearchAll runs two ParallelFor calls back to back. The first one does each query's selection, first walk and seed words. The second one does the second walks. Because of the barrier between them, one slow first walk holds up every thread. But a second walk for query i only needs the first walks of queries 0 through i to be done. So I'll merge the two into one loop over 2n items. Items at or above n wait until that prefix is done and then call SecondWalk. Every first-walk item marks itself done when it finishes, including when the query has no Search.

The wait-for-a-prefix logic lives in the threads file as its own class. The state is a mutex, a condition variable, a done flag per item and a prefix counter. MarkDone advances the prefix and notifies only if the prefix grew. WaitFor blocks until the prefix reaches k.

This can't deadlock because ParallelFor hands out indexes in increasing order. By the time any second-walk item waits, every first-walk index has already been handed out, so each one is running or finished. The header has to state that rule.

A test should check that the results are the same as with the old two-loop version. It should also cover a batch of size one, queries with Search false, and a thread count of one, where the items run in order and never block.